The handlers the shell binds to form events are not wrapped in the fault guard, so a fault inside a real program handler is left for the application's last-resort catch after it has unwound through Qt. Every bound program handler should end the program at once with the "错误" box and exit status 255. The death test should prove this through the program's own bindings, not a handler it builds itself.

Right now bindEventHandlers wraps each program handler in a plain lambda. Only the death test's own handler, built with app::guardedHandler and bound by hand to 按钮1, goes through the guard. So the test passes while the real bindings are unguarded. I'll have bindEventHandlers pass guardedHandler(handler) directly. I'll also rework the death test so it no longer binds anything itself and no longer includes app/event_bindings.h. It has to drive a real handler into a fault. The test's QApplication has no last-resort catch, which makes it a fair check: only the binding's guard can produce the box.

To make the batch handler fault on its first control read, the test clicks 按钮1. Just before the click it builds a second ui::FormWindow and destroys it, which leaves the control layer addressing no window. I must compute the click point and the top-level window before that, because afterwards lookups by control id fail too. The expected output should tighten from any "error box:" message to one containing "no control with identifier", so the test shows the fault is the missing-control read itself. It should also show the exit is 255 and not the std::_Exit(0) after the loop.